When a status line in one of our group boxes is empty, screen readers announce the group box's title instead of staying silent. Today a blank status line under "Meldungen" is read out as "Meldungen". Users of assistive technology then hear something that looks like a message when there is none. Whatever a live status line shows should be its spoken name: its text when it has some, nothing when it is empty. A name the developer sets on purpose should still take precedence.

LiveLabel derives from QLabel, so Qt hands screen readers its stock label accessibility interface. For a label with no text, that interface falls back on the title of the surrounding group box. That is right for a caption label but wrong for a status line, where empty means "no message". The fix belongs in the accessibility layer and not in the label's text: showing a placeholder would change what sighted users see, and setting an accessible name on every text change would override names callers set on purpose. So I will register an accessibility factory, installed once from the LiveLabel constructor through a function-local static. For LiveLabel objects it returns a QAccessibleWidget with role StaticText whose Name is the explicit accessibleName if set and otherwise the label's current text, even when that is empty. Other text kinds go to the base class. Non-LiveLabel objects return null, so QLabel keeps Qt's behaviour.

The test should build a QGroupBox titled "Meldungen" holding an empty LiveLabel and an empty plain QLabel, then show the box. It checks that the live label's Name is empty and its role is StaticText. It also checks that Name follows setText in both directions, that setAccessibleName wins, and that the plain QLabel still reports the box title. That last check shows what the guard is guarding against.